The server relay tests no longer build cleanly with GCC 12 at -O3. Two duplicate-delivery checks keep raw envelopes in an ordered set of byte vectors, and the compiler emits a false warning there. Where warnings are fatal, that breaks the build. The tests should compile warning-free under that compiler while still catching duplicate deliveries and lost envelopes exactly as they do now.

Two tests use a std::set of bytes for bookkeeping. EnvelopesFanOutSyncAndSurviveKill inserts every envelope from a fresh device's sync and fails if an insert reports a duplicate. ClientThatDoesNotReadIsDroppedNotLost builds the set from the frames it received, compares its size to the received count, and then checks each sent envelope, including the late one, with count. The problem is the set's element type. GCC 12 at -O3 warns about the byte-vector comparisons and copies that the ordered set instantiates, and the warning is false. I'd rather remove the pattern that triggers it than put a pragma around a test.

Keying both sets by hex(e) keeps the checks exactly the same. Hex is a one-to-one encoding, so two envelopes are equal exactly when their hex strings are. Duplicate detection, the size comparison, and the membership lookups therefore behave as before; every lookup just has to go through hex too. The tests already use hex for readable expectations, so nothing new is needed. I fill the second set with an explicit loop instead of a range constructor, and a comment there points back to the first one. The other test files working around similar GCC warnings in string building look unrelated to this file. What this must preserve is that a doubled envelope still fails the first test and a missing one still fails the second.